A window whose saved position is restored right after it has been shown, such as the chord diagram window, drifts by the size of its window frame on every start. Its position should come back exactly where it was left, so it stops creeping across the screen session after session.

RestoreWindowGeometry converts the saved twips into pixels and moves the widget to that corner straight away. For a window that was shown moments earlier, the window manager may not have put its frame on yet. A move at that point gets read with the frame's corner taken as the client area's corner, so the window lands offset by its frame. The next save records that offset, and the error builds up across starts. Adjusting by a guessed frame size would fail on window managers that behave differently. So I only act when the widget is already visible: I pump events until its windowHandle exists and reports isExposed, and only then move it.

The wait has to be bounded, because a window on a hidden workspace or under a compositor that never exposes it would otherwise hang startup. I cap it at 3000 ms, using QElapsedTimer, and call processEvents with WaitForMoreEvents and a 20 ms slice so it doesn't spin. Windows that are not yet visible skip the wait entirely and behave as before. A test should show a window, restore a known geometry, and check that its position stays the same after repeated save and restore cycles.